When the prices cannot be kept because a folder of the user's own can be written by its group, the message tells the user only that "another user may write" the folder. That is confusing, because the user owns the folder. The message should name the group, for example "domain users", and say it is not theirs alone. Without that, the user cannot see why their own folder is refused.

Today ValuesLossText has one wording for every folder that others may write: "another user may write <path>", with the advice to start Vantrel from a folder of their own or have only them allowed to write it. When the folder is the user's own and the only way in is the owning group, for instance a directory's shared primary group, that wording points at nobody. I want a separate problem for this case. It carries the group's name in the loss and produces a reason that quotes the group, says it is not theirs alone, and says it may write the path. The advice stays the same as for OthersMayWrite.

The test in this file should pin down the exact sentence for GroupNotPrivate at start, using "/home/ann/.local/share" and "domain users". The expected text must match the concatenation: quoted group, then " is not yours alone, and it may write", then the quoted path. The detail field stays empty.